The frame producer depends on the entire application state object, even though it only needs the frame buffers, the screen capture sources and the connected devices. Each device's saved user settings are also mixed with runtime data that link opening fills in: whether the port opened, and the device's work buffer and its stride. As a result, the preview tool and the benchmarks have to build a full application state and copy runtime details by hand. I want frame production to take only what it uses, and I want per-device settings kept apart from per-device runtime work. The frames sent to devices must stay exactly as they are.

Today `produceFrame` takes an `AppState&` and reaches into most of it. It reads the `FrameState` through `app.frame` and the change list through `app.changeList`. It checks the `linksOpen` and `sourceReady` flags. It picks the driver or GDI source and display by testing `app.captureMode == 1` inline, and it walks `app.deviceLinks` next to `app.deviceSlots`. `sendDevice` takes the whole app again only to get the frame and the change list back out. `DeviceSettings` carries `portOk`, `workStride` and `workPixels`, which are runtime results of opening a link, not user settings. This forces the slot parameter to be non-const even though sending never changes a user setting.

I split these along the lines the code already follows. Capture-side state moves into a sources object: the change list, the displays, the sources, `captureMode` and `sourceReady`. Device-side state moves into a devices object: the links, the slots, `linksOpen` and `anyDeviceActive`. A parallel per-device work array holds `portOk` and the work buffer. `produceFrame` then takes `FrameState&`, the sources and the devices. `sendDevice` takes the frame and changes directly, a const `DeviceSettings&`, and a mutable work record. `workPixelsHoldAPanel` only looks at the work record. The capture-mode test moves behind `activeSource()` and `activeDisplay()`, so the meaning of mode 1 lives in one place and not in every caller. I considered keeping `AppState` and only moving the fields, but then the preview tool and the benchmark would still have to build everything. Passing the three pieces lets the preview build only devices and sources. The application probably still wraps them in `AppState` as members, since the benchmark and test rig reach them through `app->sources` and `app->devices`.

There is one edge to watch. Slots and work records now live in two containers, so the loop bound becomes the minimum of the two sizes, still capped by the number of links. I also index the work record only within that bound. If the work array is a fixed array like the slots, the two sizes match. Taking the minimum anyway costs nothing and guards against a later resize. The panel-fit check keeps its exact bounds: stride at least `kPanelWidth`, and the last row must end within `workPixels`. It now reads them from the work record.

Callers have to follow. In the preview tool, the `captureMode == 1` test becomes `mirrorsExternalMonitor()`. It sets `portOk` and `workStride` on the work record, and it no longer computes the link's area, invert and rotate by hand with its private `saturatingAdd`. That helper goes away. The benchmark calls `applySettings(i)` after installing a link, which suggests the devices object derives link geometry from the slot in one place. The preview's replacement for its removed lines still needs a check, to see whether it does the same. The test rig moves `portOk` and `workStride` to the work record, and it keeps setting `link->area` itself.

Whatever fills `workPixels` and `portOk` during link opening also needs a look. It must now write into the work records and not the slots. Settings loading should no longer touch those fields at all.

The existing frame tests should pin that the bytes on each device's wire are unchanged. This covers every dither mode, the forced whole-area refresh for dithers 2 through 4, an inactive slot, and a work stride too small for a panel. It is also worth checking that a device whose work record has `portOk` clear sends nothing. Capture mode 1 should still read from the driver source and driver display.